The command-line tool can record race days in a journal, but it cannot fill in how those races actually finished, and it cannot report how well the figures performed. Users want a `results` command and a `tally` command, with text, CSV and HTML output. The demo should show both working.

The command header declares one factory per command: load, day, import-mdb and demo. `commandTable` lists them in help order. `appFolderFor` picks the application folder for commands that read it, and it can also report a first-start status. I am adding declarations for `resultsCommand` and `tallyCommand` next to the others and placing both in the table before demo, so help lists them in a sensible order. The journal code that runs them can live in its own file.

The journal commands need the folder the same way `appFolderFor` finds it, but without its side effects. They should not create or check anything. So I am exposing `appFolderOf`, which applies the folder rule to `line.appDir` and returns the chosen folder. The existing function's contract stays as it is.

Tests should check that help lists results and tally before demo. They should also check that a bad `--from` date, a bad `--site` or a bad `--course` produces the matching error. The demo's journal pass should write `tally/index.html`.